The same UTF-8 character decoder has been written out by hand in at least three places: the fallback in the UTF-8-to-CP932 converter, the UTF-8 detection check, and the importer's UTF-8 decoder. The UTF-8 repair code already judges whether bytes form a valid character, so these separate copies can drift apart and disagree on what counts as valid. One shared rule for decoding a single character should be used everywhere. Behaviour must not change: in the CP932 converter, a byte that starts no valid character is still reported as one U+FFFD and skipped.

In the converter, `ToCp932` runs iconv over a run. When iconv stops with EILSEQ or EINVAL, it calls the local `DecodeOne` on the rest of the run. That function returns either the decoded character and its length, or U+FFFD with a length of one when the bytes are not a valid character. It checks the lead byte by masks, checks continuation bytes, and rejects overlong forms, surrogates, and anything past U+10FFFF. The result goes to `writer` with `base + at`, and `in`/`inLeft` move forward by the length. The detection code and the importer each hold their own copy of this loop, and the importer's copy tests lead ranges instead of masks. I want all of them to rely on the repair code's `ValidCharLength`, so that a single definition of "valid" applies everywhere.

I'll add a decoding helper next to `ValidCharLength` that returns the length and sets the value, or returns 0 and leaves the value alone. The converter can then start with the character set to 0xFFFD and advance by `std::max(1, length)`. That keeps the old one-byte U+FFFD step without a special-case struct. The decode ends at `run.data() + run.size()`, so a character cut off at the end of the run still counts as invalid, as it did before. This relies on `ValidCharLength` rejecting the same overlong, surrogate and out-of-range forms that `DecodeOne` rejected. That probably holds, but I'll check it before deleting the old code.

Tests should cover the helper with a table. It should include one valid case for each length from one to four bytes, plus an overlong form, a surrogate, a value beyond U+10FFFF, a truncated sequence and a stray continuation byte, all of which must give 0. For the converter, I'll check that an invalid byte reaches `writer` as U+FFFD at the correct offset and that conversion continues at the next byte.